Opening a simulated file input ("sim:file=PATH") through the normal audio input discards the reason when the file cannot be used. Only a caller that asks the simulated backend directly, with an extra argument, learns that the path is, say, a named pipe. The audio input's open failure should name the device and give that reason in words, so users can see which file was refused and why.

Today OpenSimInput takes an optional std::string* failure. When SoundFile::Open rejects the path, it copies file->OpenFailure() into that pointer only if one was given. The general input path probably never passes one, so the wording reaches only code that calls OpenSimInput itself, which is what the test does now. The backend header already declares a shared channel, NoteOpenFailure and TakeOpenFailure, which the other backends probably use. Rather than thread a pointer through the general open code, I will drop the parameter and have the sim backend call NoteOpenFailure with the sound file's reason. Then it travels the same way as any other backend's failure. The header comment should say that the reason is noted as the open's failure. Every other caller that passes four arguments needs fixing, and that is worth a search.

The test should go through AudioInput instead of the backend, so it includes the audio input header. For a named pipe it can pin the exact text: the device string in double quotes, a colon, then "it is a named pipe, not a file". I still need to check that AudioInput::Open really builds the message in that form. For a missing file the reason's wording belongs to the sound-file reader, so I only check that the message contains the quoted name followed by a colon. I also print the message when that check fails.